Every GUI test that needs the main window sets it up and tears it down by hand. The copies already differ: some flush deferred deletions and some do not, one deletes the own-address windows first, and the IP-configuration test also resets the command backend and the message hook. Each test should get the same build, show, wait-for-exposure and complete teardown, so that no test leaves state behind for the next one.

In the IP-configuration window test, init creates a Window1 through std::make_unique, shows it and waits for it to be exposed. Cleanup resets the pointer, which ends the secondary windows the main window knew, and then sends posted DeferredDelete events. It also clears the ShellCommandRunner backend and the message hook that init installed. The history, about-box, please-wait, own-address and sweep tests repeat the same pattern with small variations. That is the real problem: each copy is a chance to forget a step, and the please-wait test never flushes deferred deletes. I will use the shared test-support main-window fixture instead. init will call build and check show inside QVERIFY, so a window that is never exposed fails the test. cleanup becomes a single end call.

I still need to check that end resets the command backend and the message hook. If it does not, this test would leave its hooks installed for later tests. It also needs to close windows in a safe order, as the own-address case requires. After the switch, the <memory> include is no longer needed. Tests should show that repeated init and cleanup cycles leave no top-level windows behind.